On paths where the common correlation falls by orders of magnitude, the LAR and LASSO path values drift away from the high-precision reference. One case is a trending quarterly series, the training rows of a fold of consecutive quarters, where the path value falls to about 2.5e-5 of its start within nine knots. There the ninth knot misses by about 1.5e-7 relative. External cross-validation fits its folds on the packed cross products, so these errors reach users' results. Every knot's path value should match the reference path within 1e-9 relative, for both LAR and LASSO, however far the correlations fall.

Today `equiangularDirection` builds the direction w = A G^-1 s, where s is the vector of active signs (`activeSign`). `outsideProducts` then sets the active effects' direction products to exactly ±A, and the screening refresh in the other file does the same. This assumes every active correlation equals cmax exactly. In floating point they don't. When an effect catches up, rounding leaves a small spread among the active correlations, on the order of 5e-8 at C around 9e4 in the failing series. Moving along a direction that lowers every active correlation at the same rate A keeps that absolute spread fixed. Meanwhile C falls to about 12.9, so the spread becomes a large relative error. It then feeds the coefficients those correlations determine, and the later knots' path values.

The fix is to make each active correlation fall in proportion to itself. If w solves G w = A x with x_k = c_k / cmax, then along w correlation k falls at rate A c_k / cmax. The ratios among the active correlations then stay constant, and the spread stays the same fraction of C as C shrinks. In exact arithmetic all c_k equal ±cmax, so this is the same direction as before. Only the rounding behaviour changes. I could instead re-equalise the correlations after each catch-up by snapping them to ±cmax. But that hides an inconsistency between the coefficients and the correlations rather than letting them stay consistent with each other. The proportional direction fixes it at the source.

I'll put the rate in one function, `vsfLarActiveRate(m, k, A, cmax)`, returning A * c / cmax. All three places then agree: the right-hand side in `blockTimes` (with A = 1), the active `dirCorr` in `outsideProducts`, and the active `dirCorr` in the screening `refresh`. If they disagree, the step length computations go wrong. The edge cases are cmax ≤ 0 and c exactly 0. There the function falls back to the signed ±A. That also keeps the tie at zero consistent with `activeSign`, which treats c < 0 as negative and everything else as positive. `equiangularDirection`, `outsideProducts` and the screening `refresh` each need a cmax parameter. The caller in the step function already has cmax, since it computes gamma = cmax / A. `vsfScreenStep` also has it and passes it to `refresh`. The declaration goes in the header next to `vsfLarCatchUp`, with a comment explaining the proportional fall. `equiangularDirection` still sets `activeSign`. I should check that the sum of absolute values it returns as R still gives the L1 growth rate correctly with the new w. It should, since R is computed from the direction itself.

A in `equiangularDirection` still normalises w. Since x now holds c_k / cmax rather than exact signs, A changes only at the rounding level. `vsfLarCatchUp` and gamma = cmax / A are built on the common correlation falling at rate A, and that still holds.

The test reads the trending macro fold design and its 80-digit reference knots from the CSV. It runs the path for both LAR and LASSO. It asserts the number of steps and that every knot's `stepPathValue` is within 1e-9 relative of the reference. The ninth knot is the one that currently fails, so the test pins the regression exactly where the old equal-rate direction broke.